The engine still keeps a process-wide variable bank and offers EvaluateExpression overloads that read from it implicitly. Callers should always pass the variables they mean, so that evaluation holds no hidden shared state. Without that, tests and tools quietly depend on a global.

Right now this file defines g_variableBank at namespace scope. It also defines two convenience overloads of EvaluateExpression, one with a FailureReport pointer and one without, and both just forward g_variableBank to the four-argument form. The underlying evaluator already takes a VariableBank explicitly. RecordExpression, for example, passes a constexpr zeroed bank. So the global is only a default, and it couples every short-form caller to mutable process state. I am dropping the global and both forwarding overloads, which leaves the explicit-bank signature as the single entry point. The alternative would be keeping the overloads and defaulting to a zeroed bank, but that would still hide which variables an evaluation sees.

Every caller of the short forms has to change. The tests get a constexpr zeroed kNoVariables and pass nullptr or a report. The differential tool owns a local VariableBank and fills it alongside reference::g_variableBank, which stays because the reference copy is separate. The header declarations probably need removing too. Tests should still pin down identical results, draws and reports when the bank is passed explicitly.